When the balancer gives up on an equation that has too many smallest balances to list, the explanation says it is too large to analyse. That is misleading, because the equation is within bounds. It should instead say how many coefficients the conservation laws leave free and that there are too many smallest balances to find them all.

Right now, when the search for smallest balances gives up, DiagnoseEquation sets reason to kTooLarge and returns. The diagnosis for an equation that ran out of search room therefore matches the one for an equation refused outright, and Diagnosed prints kTooLargeToAnalyse for both. The rank already tells me the free count cheaply: terms minus RankOf(system.laws, terms). I'll keep the kTooLarge reason and store that count in a new freedom field, which stays 0 when nothing was searched. Diagnosed uses the new kTooManyBalances message whenever freedom is at least 2 and keeps the old text otherwise. Adding a separate reason would instead touch every place that switches over FailureReason.

The new message needs English text (and probably other languages) that takes the count. Tests should pin the forty-term, twelve-element case at freedom 28 and check the exact English sentence. They should also check that a refused input such as a huge subscript still reports freedom 0.